When two Slotmark windows, or two copies of the program, work in the same folder, they share the JSON files such as the user preset names and the remembered folders. Each window keeps its own copy of the table and writes it out whole. A name or path that another window recorded in the meantime is then silently lost. Writes should keep what other windows have written and add only this window's changes. A change that fails to be written should not be lost; it should go into the next write that succeeds.

Today `JsonMapFile` is a thin file wrapper. `load()` is const and returns a `Loaded` struct with a state (Absent, Loaded or Unusable), the map and a reason. `save(map)` writes whatever map the caller hands it, atomically. The table itself lives in the callers: `UserDirPaths::m_map` and `PresetRegistry::m_userPresets`. Before saving, `keepUnusableFile` renames a broken file aside unless `isKnownGood` says the file still has the size and modified time it had when last read or written. Nothing reconciles the table with the file. Whichever window saves last wins, and it drops every member the other window added since it loaded. That is the bug.

Patching each caller to reload before saving would spread the same merge logic into two places and still race. I would rather make `JsonMapFile` own the table. The constructor takes the defaults, which `UserDirPaths` builds once in a helper instead of filling `m_map` in its constructor. `m_unwritten` holds the changes no write has taken yet. `set(key, value)` records a change and writes, and `write()` pushes whatever is pending. The write runs under a shared lock. If the file's stamp differs from `m_known`, I re-read it, the table becomes the file's content, and the unwritten changes are laid on top. Only then is the file written whole and atomically. `read()` always reapplies `m_unwritten` after decoding, so `load()` also keeps pending changes on top. A failed write leaves its change in `m_unwritten`, and the next successful write carries it. I am replacing the size/time pair with a `FileStamp` so that `changedOnDisk()` can be offered to callers, and I am keeping the text as read (`MapText`) so that a write can probably follow the file's existing layout when it has the usual one.

Edge cases. With no regular file, or a directory at the path, `load()` changes nothing and the defaults or current table stand. An unusable file makes `load()` fail with a reason naming it, while the table stays as it was. On write, such a file must still be kept aside under the timestamped `.unusable-` name rather than overwritten. A file that vanishes also counts as changed. The user-facing messages move into a translatable helper.

The callers shrink accordingly. `UserDirPaths` just forwards `load()` and `set()`, and its own save goes away. `PresetRegistry` reads the table through `m_file.table()`. It also loses the `checkOnly` path, whose callers need a look, and it can expose `namesFileChanged()` and `filePath()`. Tests should cover several cases:
- Two instances on one path each set a different key, and the file ends up with both.
- A write that fails keeps its change, and that change appears after a later successful write.
- `load()` over an edited file keeps the unwritten keys.
- A corrupt file is renamed aside, not lost.